Appending to the block-based field list and reading or removing its last record costs more than it should on hot paths such as loading settings. Finding the last record walks backwards over empty blocks on every call, and even the common "room left in the current block" append goes through an out-of-line call. Finding the last record and the common append should be cheap, with the same behaviour as now.

Today `LastIndex()` starts at `filling_` and steps back while `blocks_[at].size == 0`, so `back()` and `pop_back()` pay that loop every time. `Room()` is defined out of line and always runs its skip-full-blocks loop, even when the block at `filling_` still has space. My plan is to cache the last record's block in a new `last_` member so `LastIndex()` just returns it. I will also split `Room()` into an inline fast path, which checks that `filling_` is in range and its block is not full, and an out-of-line `MoreRoom()` that keeps the old loop and adds a block when needed.

`last_` has to stay correct everywhere. `emplace_back` sets it to `filling_` after the record is placed. `swap` exchanges it and `Release` resets it to 0. `pop_back` is the one place that walks. It starts from the block it just popped from and steps back over empty blocks, stopping at 0, so an emptied list leaves `last_` at 0. `reserve` and `AddBlock` only append empty blocks after the current ones, so `last_` is probably unaffected, but I will check that.

Tests should push across several block boundaries and check `back()`. They should then pop back through the emptied blocks and push again. They should also cover swap, clear followed by push, and reserve followed by push.